Schemas with a "dict" field type are not compiled today, so DictField values never go through the fast validation path that list fields already use. Add support for dict fields: an exact dict with exact-str keys is validated value by value through its child plan, and any other input is declined.

Val::parse compiles a "list" schema into a ListSpec: a required child dict, the child_allow_null and allow_empty flags, and max/min lengths read by read_lengths. It then sets ValKind::List. A dict field needs the same child plan, the same null handling and the same allow_empty flag. It has no length bounds. So I would rather reuse the "list" branch and ListSpec than add a parallel spec type. I widen the condition to cover "dict", call read_lengths only when the type is "list", and pick ValKind::Dict or ValKind::List at the end. kind_name gains a "dict[child]" case so messages stay readable.

Other pieces have to change with this. There is a new enum value Dict = 16, and Val::validate dispatches it to kinds::validate_dict. That function takes only an exact dict whose keys are all exact str, builds a new dict in the same order, declines if the size changes while items are validated, and turns child failures into fail and child declines into decline. Tests should cover the empty dict with allow_empty false, None values under both settings of child_allow_null, non-str keys, a dict subclass, and lengths being ignored when the schema carries lengths.